In the search popup, Ctrl+Tab and Ctrl+Shift+Tab do nothing today. The only way to change section (all, class, messenger and so on) is by clicking the section buttons. Pressing Ctrl+Tab in the search field should move to the next section that is on show, and Ctrl+Shift+Tab to the previous one, wrapping at both ends the way tab pages do. The text in the field must stay as it is. A hidden popup must not react to these keys.

SearchForm::eventFilter watches key presses on the field. When any modifier other than the keypad one is held, it passes the event straight on to QWidget::eventFilter, so Ctrl+Tab never reaches the section buttons in ui->btnGroup. The bare keys are handled in the switch below that check, and that part I leave alone. A hidden popup should leave the keys to the field, and that needs a check. I take the early return near the top of the filter, which hands events back before the key cast, to be what covers the hidden case. I check the new shortcut ahead of the modifier bail-out. I accept Control with or without Shift, on Key_Tab or Key_Backtab. Shift+Tab often arrives as Backtab, so only plain Tab with no Shift counts as forward, and every other combination goes back. The event is consumed so the field never sees it.

A new switchSection(step) builds the list of group buttons that are not hidden. When messenger login is off, only one section is left on show, so wrapping must skip the others and not land on them. I use the hidden flag rather than isVisible, which would be false for every button while the window itself is hidden. If the list is empty I do nothing. If no button is checked, indexOf gives -1; adding step and size and taking the modulo still yields a valid index. I then click() the chosen button, so the existing click handling switches the page. Tests should cover next, twice, wrap forward, back from the first, and a single visible section staying put. They should also check that the field text is unchanged and that a hidden popup ignores the keys.